Filters in the configuration cannot yet be compared, copied or followed when they name one another. The filter editor and the list actions need three things. They need to tell whether two rule trees are the same, ignoring match statistics and shown texts. They need a full copy of a rule tree. They need to find and update every "check another filter" rule that names a given filter. Without these, renaming a filter silently breaks the rules that refer to it, and there is no way to warn before deleting a filter that others still use.

Today a rule in a filter holds only its reading and writing logic. It has a field, a kind, its text, flags, a description, a second text, a last-match time, a match count and a vector of sub-rules. Nothing compares two rules or duplicates one. The kind-23 code (kOtherFilter) means "check another filter" and keeps the other filter's name in the rule's text. So a rename has to walk the whole tree, case-insensitively, because names are matched that way elsewhere.

For equality I compare field, kind, text, the sub-rule count and the sub-rules in order. Flags are compared with the kRuleNotCompared bit masked out, as the header promises. The description, the second text and the counters are left out, since they are display or statistics. Both rules are locked, but I return early when they are the same object, so I never lock one lock twice. Clone copies everything, counts included, because a copy is meant to keep its history. Sub-rules are cloned recursively.

For references, a free recursive helper over a GPointerVector of rules is the simplest fit. It takes each vector's own lock, so RefersTo and RenameReferences stay thin. RefersTo takes the filter lock shared, since it only reads. RenameReferences takes it exclusively and returns how many rules changed. Both return early on a null name. I copy oldName and newName into GStrings before working, because a caller may well pass this filter's own name buffer or a rule's text, and that text would change under the comparison partway through. Tests should check these cases. Equality must ignore flag 16 and the counts but not a difference in sub-rule order. A clone must survive its source being freed. A rename must reach nested rules, match case-insensitively, and report the correct count.